Wizard pages built from system-class controls do not behave like a proper dialog. A control that drops a redraw style from its window class still gets the system class's style, so it repaints the whole window on every resize. Tab navigation and the Enter, Esc and Tab keys ignore what each control actually wants for that particular key, so focus moves or the default button fires when it should not. Asking to show a control nested inside a container does not reach the container that could bring it into view. Pages should behave like a native dialog.

Today `CreateWnd` registers a class only when the control is not a system-class subclass. A subclassed control takes `WindowClass` from `GetClassInfoW` through `CreateSubClass` and creates its window straight on the system class name. A window takes its style from its class, not from our copy of the class info. So a control that clears `CS_HREDRAW` or `CS_VREDRAW` in `CreateParams` only changes a local struct, and the window still redraws fully on every resize. That is the flicker.

Overriding the style per window afterwards is not possible in a clean way, and changing the system class's style with `SetClassLongPtr` would touch every window of that class in the process. Instead, when the style differs, I register a second class of our own. Its name is the system name plus a dot and the numeric style, and its `hInstance` is the module. It keeps the system class's `lpfnWndProc`, which is still in `WindowClass`. Putting the style in the name gives each distinct style its own class and lets later windows reuse it. The existing `GetClassInfoW` check before `RegisterClassW` then covers repeats. If the system class cannot be looked up, or the styles match, nothing changes. To avoid repeating the lookup done in `CreateSubClass`, I move the two-instance `GetClassInfoW` fallback into a small helper.

For keys, `CNKeyDown` asks `WM_GETDLGCODE` with wParam and lParam both 0. Controls such as rich edits and multiline edits decide per key, and some look at the MSG passed in lParam. With nothing passed, they answer wrongly, and Enter or Tab gets taken by the form. I need the query to carry the actual key. It goes in a new dialog-keys helper taking the control and the virtual key, and the mask test stays as it is. `FindNextControl` has the same kind of problem. Checking `TabStop()` alone misses controls whose tab-stop nature comes from the window itself, so the check goes through a shared predicate. How that predicate decides still needs a careful look so that it agrees with the dialog-code logic.

`TWinControl` also gets a `ShowControl` that forwards to its parent with itself. A request to show a deeply nested control then climbs the chain until some container, such as a page or a notebook, acts on it. With no parent it simply stops.

Elsewhere, the wizard builder now sorts late-parented children into top-to-bottom tab order. It also gives the rich-text viewer fixed bounds and default properties; neither of those is part of the window-class or key handling here. Tests should check four things. First, a control that drops a redraw style ends up with a window whose class style, read through `GetClassLongPtrW`, lacks that bit, while its window procedure still behaves like the system control. Second, two windows with the same style share one registered class. Third, Enter in a multiline edit inserts a line instead of pressing the default button. Fourth, Tab skips and visits controls correctly.